The hex view's row painting in CVorlaneView::OnDraw has two loops that are nearly copies of each other. Both paint a cell: one paints the hex column, the other the ASCII column. Each saves the painter, applies the byte's mark, switches to the cursor colours when the cursor is on that cell in the active pane, draws the text, and restores. Any fix to how cells are marked or how the cursor is shown has to be made twice, and the two loops can drift apart. I want a single description of how a cell is painted, with the on-screen result unchanged for both panes.

Each row in OnDraw is painted in two passes over 16 columns. The hex pass draws the byte as two uppercase hex digits at column 3*c+6. If asciiPane is 0 and the cursor is on the cell, it uses kHexCursorText on kHexCursorBackground. The ASCII pass draws AsciiCell of the byte at column 54+c. If asciiPane is 1 and the cursor is there, it uses kAsciiCursorText on kAsciiCursorBackground. Apart from those values the bodies match: the save/restore, ApplyMark on image.marks[r*16+c], the cursor test against cursorRow and cursorColumn, and the drawText at column times charWidth.

I will put the shared body in a local lambda that captures the row state by reference. It takes the column index, the screen column, the text, the pane number that must equal asciiPane, and the two cursor colours. I prefer a lambda to a private member function because the body depends on locals from OnDraw: r, y, image, cursorRow, cursorColumn, asciiPane, charWidth and the painter. A member function would need all of them passed in or added to the header for a single call site. I could also merge the two loops into one that draws both cells per column, but that would change paint order, and keeping the passes separate leaves behaviour the same.

The order of ApplyMark and the cursor override must stay as it is, so the cursor colours still win over mark colours. The save/restore must still wrap each cell so one cell's mark does not leak into the next. The rows skipped earlier by the continue are not affected. A test, or a rendered snapshot if one exists, should confirm that with the cursor in either pane, only the cell in the active pane gets cursor colours, and that marked bytes look the same as before in both columns.